The steps of one main-loop pass (mode switching on F1..F9, moving the pointer, the view's scroll limits, scrolling, and the Z/X/A/S block selection) can't be reached from outside this file. That means tests can only drive them through a whole editor run. They should be callable one at a time, in the order the loop runs them, and documented where they are declared. The pointer step also has a bug: a very large mouse movement can wrap around and put the cursor at the wrong edge. It should always stop at the near edge of the picture.

Today everything from the mode helpers down to drawPicture sits inside one anonymous namespace. That includes switchMode, movePointer, viewLimits, scrollView and the block-selection step. Only takeKey, pollMouse, waitFrame and runMainLoop are visible outside. I want tests to drive each step of a pass directly. So I will end the anonymous namespace just after the helpers that stay private (layerMode, blockSelectionMode and drawPicture) and leave the loop steps at file scope. drawPicture is a rendering detail, so I move it up inside the namespace rather than export it. The header then gets declarations for the five steps, in loop order, with a short note on each. The comment on viewLimits about the divisor scaling and the screen height counting as 208 (13 whole rows) moves there with it. I could export the whole namespace, but that would expose drawPicture and the mode predicates for no reason.

selectBlock is a vague name once it is public, because it sounds like a setter. I rename it to applyBlockSelection, since it applies key presses and then clamps to the range 0..mission.blockCount. The single call in runMainLoop, guarded by blockSelectionMode, changes with it. Other callers, if any, still need a look.

movePointer computes the sum in int64_t but then narrows it to int32_t before std::clamp. If the cursor plus mouseDX goes past the int32 range, the narrowing wraps. A huge rightward motion could then land the cursor at 0 instead of screenWidth - 1, and the same can happen the other way. The fix is to clamp the 64-bit sum with std::clamp<int64_t> against 0 and screenWidth - 1 (or screenHeight - 1), and only narrow the result, which is then always in range. I split it into named x and y temporaries so the order is obvious.

Tests should check several things:
- Small moves add the motion exactly.
- Moves past either edge stop at 0 and at width-1 or height-1.
- Extreme deltas near the int32 limits clamp to the near edge instead of wrapping.

For the block step:
- Z and X step the selection by one.
- The clamp holds at 0 and at mission.blockCount.

The tests should call each step directly through the header, with the simulated host state reset between cases.